Appending records one at a time is slow when a caller loads many records. Each append locks and rewrites the counters, waits on the disk twice, and waits again for every memo value it writes. If a bulk load fails partway, some records are already in the file and their memo chains are left behind. I want a call that appends a whole list of records at once, DbAppendMany, with a single DbAppend kept as the one-record case. The list should go in all or none, with far fewer disk waits, and it should report the failure that stopped it.

Today DbAppend checks the values with ValuesFit and refuses a read-only open. It then locks the counters, reads them, and refuses when count or serial is already at the int32 maximum. It builds one image, stamps the serial, and fills it through PutValues. Next it locks the first byte of the new slot, writes the image, and calls Barrier. Finally it writes count+1 and serial+1 and calls Barrier again. A failure after PutValues only calls Fail, so chains already written to the memo file stay allocated with no record pointing at them. PutValues also has its own guard that clears memo.held_firsts as soon as it returns. That means the chains stop being held before the record image reaches the disk, even though the comment says they should be held until it does.

For N records, looping DbAppend costs N counter locks, 2N data barriers, and probably one memo sync per memo value. Any failure leaves a prefix of the list committed. So I make DbAppend a thin wrapper over DbAppendMany({values}), and the batch becomes the real path. The batch validates every record before touching anything, and it returns Succeed early for an empty list. I write the overflow check in 64 bits as n > kMax - count or n > kMax - serial, which keeps the kDiskFull refusal from before. All images go into one buffer with consecutive serials. The memo writes run with a new MemoFile flag, sync_each_value, turned off. After the last record I do one file Sync, and only when some held first block is above zero. That keeps the rule that chains are on the disk before any record pointing at them. The data goes out as one Write under one lock range from the first slot's first byte to the last slot's first byte, (n-1)*length+1, which is the old single byte when n is 1. Then one barrier, the counters advanced by n, and a second barrier. I set current to count+n.

I move the held-chain guard out of PutValues into a HeldChains object that the caller owns. That way the chains stay held for the whole write, in DbModify as well as in append. A failure goes through one lambda. It keeps the original error through KeepLastError, turns syncing back on, and frees every held chain through WriteMemoChain with an empty value. It then resizes the data file back to data_start + count*length. If the final barrier after the counter write fails, I first write the old counters back. If even that write fails, I only report the error and leave the records alone, because the count may now cover them. A crash midway leaves leftovers, the same as before.

I considered locking each slot separately, but that is N lock calls for no gain, since every slot in the range is new. I also rejected calling WriteMemoChain with a sync per value, because that sync is exactly the cost I am removing.

Other code has to change with this. Delete and purge, together with FreeDroppedChains, move to their own file. The internal header therefore declares VisitChainFirsts, which becomes a plain function taking a std::function. The memo side's chain_firsts callback becomes visit_chain_firsts, and SetLastError gives way to KeepLastError. WriteMemoChain still needs a look to confirm it honours sync_each_value, and the SyncAtEnd guard must restore the flag on every path.

Tests should cover these cases. A batch with memo fields gives consecutive serials, the right count and current, and readable memos. An empty list succeeds and changes nothing. A bad value in a later record fails with kBadFieldType and writes nothing. A read-only open gets kAccessDenied. A count near the maximum gets kDiskFull. An injected write or barrier failure leaves the count, the data file size and the memo free blocks as they were before the call. A single DbAppend behaves as it did.